Saving the system-cluster dump refuses to overwrite the dump that is loaded, but it does not refuse a target whose file is a disk image that the program has open, for instance the disk shown in the other pane, even when the name reaches it through a link. Such a save should be refused with a clear message. The open disk should stay untouched, and no partial dump files should be left behind.

Right now the save guards only against writing over the loaded dump. It compares paths with a filesystem equivalence helper against the loaded dump's own files. If a user names a target, or a link, that resolves to an image file open as a disk on either side, the save goes ahead and replaces the disk's bytes under the open handle. I want one target check that covers both cases. For each of the .scc and .scd files of the base that already exists, it compares that file's identity with the loaded dump's files, looked up by path, and with each open disk handle, looked up through the handle rather than a name. The handle is what stays tied to the file actually in use. The open-disk case gets its own message naming the file: "… is a disk that is open".

The test extends the existing refusal test. It opens a second image on pane 1 and links other.scd to that image. It expects the message box, a false return, the disk's bytes unchanged, and no other.scc created. Refusal has to happen before any file is written.